Previewing a long run shows nothing until every page has been generated. With thousands of members the user stares at a busy cursor for a long time before seeing anything. The preview should appear as soon as the first page is complete and stay on that page while the remaining pages are made. The page count and the {NUMPAGES} macro should give the number of pages the run announced, not just the pages made so far. Page navigation should wait until the run ends. Printing label sheets should also stop writing the same clip again for every object in a cell.

Today `NewPage` appends a page, makes it current and calls `GotoPage(PageCount())`. So while a run is recorded, the screen follows the page being recorded, and each new page gets rendered as an empty page. That only looks right because the window probably appears after the whole run has finished. If I show the window early, it would flicker through half-made pages. The page macros would also report only the pages made so far, because `macroPageCount` falls back to `PageCount()` unless a streamed print is running.

I need a state that says a previewed run is being recorded. It starts when `ExpectPages` announces the run and the job is not a streamed print. It ends in `FinishRun` and also in `Clear`, so an aborted or restarted run cannot leave it set. While it is set, the current page still receives recordings. The screen, however, shows a separate page: the first one. `shownPage()` returns `pages_.front()` while recording and `currentPage_` otherwise. `RefreshPage` renders and hands over that page instead of `currentPage_`. I considered moving `currentPage_` back to page 1. That would send recordings to the wrong page, so keeping the shown page separate from the current page is the cleaner cut.

The first page is complete once the second page begins. So `NewPage` calls `RefreshPage` exactly when `PageCount()` reaches 2 during recording, and never calls `GotoPage` while recording. `GotoPage` itself returns early while recording, so a user's navigation cannot move the recording target. It returns silently, without the out-of-range error box. Otherwise a click on "next" in an early-shown window would either do damage or raise an error. A one-page run never reaches page 2. That is fine because `FinishRun` clears the state, refreshes and goes to the first page. I clear the flag before `RefreshPage` and `FirstPage` there, so `FirstPage` is not swallowed by the early return. A streamed print goes through `streamCurrentPage` and returns before that point, so the flag never matters for it.

The page count that the macros name becomes `AnnouncedPageCount`, and it is public because the window's status text and navigation need it. While recording, or during a streamed print, it returns `std::max(expectedPages_, currentPageNumber_)`, which covers runs that make more pages than they announced. `ShownPageNumber` reports 1 while recording. The window has to switch its status text and `NavigationAt` call to these two values. It also has to show itself from `OnNewPage` when the second page starts. `OnNewPage` still runs after the refresh, so the image is ready by the time the window appears.

Separately, in `DrawPage` every object currently calls `SelectObjectClip`. A printer writes out every clip it is given, so label sheets get bloated spool output. The objects of one cell are consecutive, share a cell's `LabelClip` and `HoleClip`, and leave the clip as they found it. So I remember the last object that set the clip and call `SelectObjectClip` again only when its `LabelClip` or `HoleClip` differs. I should check that every object's `Draw` really restores the clip, because this change depends on it.

A test should pin the behaviour down. After `ExpectPages(3)`, `Recording()` is true and a red box on page 1 is not yet shown. After adding a page, drawing blue on it, calling `GotoPage(2)` and adding a third page, the results should be as follows:
- `CurrentPageNumber()` is 3 and `ShownPageNumber()` is 1.
- The image holds red but not blue.
- `AnnouncedPageCount()` is 3, and "{PAGE}/{NUMPAGES}" expands to "1/3".
- Each of pages 1 and 2 holds exactly one object.

After `FinishRun`, recording is off, page 1 shows red, `NextPage` shows blue, and no error text was raised.